Remove the special path that the CPU lane search takes for the built-in scene's planes. The special path hard-codes each plane's axis. It adds a table, a flag on the cached scene and a second template instantiation. The generic per-plane axis lookup should handle every scene the same way. This keeps the code simpler, and any scene that uses the built-in counts should still get the unrolled search.

Right now CLaneSceneCache::for_scene sets built_in_axes. It is true only when plane_count equals kPlaneCount and every plane's axis, as computed by axis_plane, matches kPlaneAxes in list order. To check the latter it includes the built-in scene header. Then, when the span is finite and the flag is set, nearest_object sends scenes with the built-in counts to CBuiltInAxisPlaneParameter, which treats each plane's axis as a constant after unrolling. This couples the generic cache to one fixed scene layout. It also stops applying as soon as the planes are reordered, which the existing test deliberately shows. I am dropping the specialisation as a whole rather than generalising it.

Once it is gone, for_scene only fills axis_planes_, and the header include can go. nearest_object keeps the unrolled nearest_object_counted<F, kSphereCount, kPlaneCount> with CAxisPlaneParameter, passing nullptr when the span is not finite. The built_in_axes field, kPlaneAxes and the test assertions about the flag all go. The remaining AxisPlanes test still pins down axis and offset detection.